The string grid header does not build. The callback for "a keystroke changed a cell's text through the editor" sits among the Qt signals, and the key-press and draw-cell handlers are declared twice there. Client code should be able to assign the cell-edited callback like the other handlers.

The class keeps its callbacks as public std::function members: OnKeyPress, OnDrawCell, OnCellName and OnCellValue. Under the signals: section, after CurrentCellChanged, someone added the CellEditedHandler alias along with OnCellEdited, and repeated OnKeyPress and OnDrawCell. That breaks the build in two ways. Redeclaring the same data members is a compile error. moc also expects only signal function declarations in that section, so data members there are probably rejected as well. Since the class uses the signals: section, it is probably a QObject subclass processed by moc.

I am moving the alias and OnCellEdited into the public block beside the other handlers and deleting the duplicate declarations. CurrentCellChanged stays as the only signal. I could turn cell-edited into a real Qt signal instead, but the other grid hooks apart from CurrentCellChanged are all plain std::function members, so keeping it as one matches how callers already use them. I still need to check that the .cpp calls OnCellEdited only when it is set, and only after an editor keystroke actually changes the text. A test should build the header through moc, assign OnCellEdited, type into a cell, and check that the handler runs with the right sender, column and row.